The command-line tool can draw a barcode into an image file, but it cannot put one on a printable page, and it cannot say how large a barcode will be before drawing it. I want a `print` subcommand that writes a PDF or PostScript page, with paper size and orientation options and module widths in physical units. I also want a `measure` subcommand that reports bar and canvas sizes in pixels or physical units, optionally as JSON. Errors such as bad barcode text or an unwritable destination must give a clear message, the right exit status, and leave no partial files behind.

Today `draw` is the only command that renders. It declares its own angle, caption, caption-position, font and colour options and turns them into a `BarcodeStyle` inside its callback. `print` needs the same picture settings, so I'll move them into a shared `AppearanceOptions` with `Add` and `Apply`. I'll also pull the font setup in `RenderBarcodeFile` out into `MakeFont`. Then both commands get one definition instead of two copies that could drift apart. The new commands get `AddPrintCommand` and `AddMeasureCommand` next to the existing ones.

For output, `WriteFileAtomically` hands a temporary path, `path + ".tmp-" + pid`, to the writer. When the folder does not exist, the failure surfaces from whatever backend opens that temp file, and the message probably names the temp file or says little. I'll open and truncate the temp file up front and throw "Cannot write '<path>': <strerror>", naming the path the user gave. The catch branch after `write(tmp)` still needs a look to confirm it removes the temp file. Otherwise a failed print, such as non-numeric EAN-13 text, would leave a stray `.tmp-` file.

The tests should pin down exact behaviour. `measure` should print exact JSON for a pixel EAN-13, and for a Code 128 in millimetres at an unequal `600x1200` DPI. A fractional `--modul 1.5` with no units should exit with status 2. `print` should write a file that starts with `%PDF-` for letter landscape, and a PostScript file when the module width is in inches. Text `12A` should exit 1 with "12A : Barcode must be numeric.". A missing folder should exit 1 with the new message. A missing `-o` should exit 2. Finally, the directory should hold exactly the two good files, which shows nothing half-written survives.